When a user opens a different project in a window that already has one open, and the new file can't be opened (for example, it is missing), the window should not be left empty or half-loaded. The user should stay in the project they had, still writable, with the same save target, and the failure should be reported back. With nothing open beforehand, the window should simply stay empty.

Today a workspace loads with open_p, and there is no single operation for swapping one open project for another. A failed open partway through a switch can therefore leave the window without its previous project. I want a switching call on workspace that returns a result rather than throwing. The result carries whether the new project opened, the exception from the failed open, and a separate slot for a failure while reopening the previous project. I keep both exceptions because the caller has to report the original error, and it also has to know if the way back failed. The other option is to let the exception propagate, and that would push the recovery onto every caller. On failure, the previous project is reopened from its save filename. The checks that it really came back are that p_save_filename still names it, read_only is false, and the controller's first port still reports the same reality count of 2 from the stored project.

The test should switch once successfully from a 4-reality project to a 2-reality one, then try a missing file. It should check that the open fails, that the rethrown failure is a project_error naming missing.cc, and that reopen_failure is empty. It also needs the edge case of a fresh workspace with no project, where the failed switch leaves has_project false. Checking the exception's type and message needs a small throws helper in the support headers, which probably has to be written.